Finding the data directory for a target with a very deep path costs memory in proportion to the square of the path's length, because the upward search appears to copy the path once per component. Long shell commands can carry such paths. The search should still reach the enclosing project, including for paths that start with "~" or contain "..", and its heap use should grow only linearly with the path.

find_data_dir walks up from each target towards the root, looking for `.brindle/chat_action_graph.json` at each level. It probably builds every ancestor as a fresh string, for example through a parent-path call or a normalized copy. With 6000 components of "/a", that means thousands of copies of a string twelve thousand bytes long. I want one working buffer that is shortened in place as the search climbs, so the total allocated stays a small multiple of the input. Expanding "~" and resolving "a/b/.." should happen once, lexically, not again at each level. I will not use realpath or canonical, since these paths are longer than the system will open. Any stat on a deep ancestor fails as too long, and that has to count as "not here" so the walk can continue.

The test needs a way to count heap use. I plan a HeapMark/HeapUse pair in the test support that hooks operator new and delete, and then a cap on total bytes allocated at 64 times the path length. The test covers three shapes: a plain absolute path, a "~"-prefixed path with HOME pointed at the project, and a path made of repeated "/a/b/..". In each case it checks that project_root is `p` and that data_dir is `p/.brindle`.